This source file no longer matches the project's current formatting rules. Several lines run past the narrower column limit the project now uses. Short member functions sit on one line, although the style now wants their bodies on separate lines. A small template helper puts its template header on its own line. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise.

The file should be brought into line with the current style with no change in behaviour. Reviews should then only show real changes, and the sibling files formatted the same way should stay consistent with it.

Today the graph's layout and drawing code is written for a wider line than the project now allows. Several lines go past the limit. One is the declaration in `layOutPages` that sets `left`, `yTitleWidth`, `bottom`, `xTitleTop`, `top`, `yTitleTextWidth` and `yTitleTextHeight` on one line. Others are the nested `qx::FormatAxisValue` calls inside `TextHeight`/`TextWidth`, the ternary that builds "Hz"/"KHz" labels in `XAxisLabels`, and the `TextOut` call for the X title in `DrawTitles`. `PlotX` and `PlotY` are written as one-line bodies. `logGridValues` has `template <class F>` on a line by itself. None of this is wrong as code, but a formatter run over the file would rewrite it, so the file is out of step with its neighbours.

The cause is probably a change in the formatting configuration: a smaller column limit, short functions no longer allowed on a single line, and template declarations kept on the same line as the function. I read that from what the neighbouring files also need. The test file splits `row`, `column` and `indexOf` into multi-line bodies. Another source file does the same for `validHandle` and `finitePoint`, and it rewraps the `ShowParam` signature to the same narrower width, while the drawing source rewraps the `FFTDraw` signature. So the right fix is to run the formatter over this file rather than hand-wrap lines. Hand edits would drift from whatever the tool produces and get rewritten on the next run.

I also considered fencing the awkward spots off from the formatter, especially the `kFrequencyLabels` table and the "Hz"/"KHz" ternary. I'd rather not. Exemptions scatter exceptions through the file and defeat the point of a single style. The formatter's output for the ternary, with `v < 1000` on its own line and the two branches below it, reads acceptably. The table keeps its two-row layout, and only the extra space after the first column's entries changes.

The edge cases are about not changing meaning. Every rewrap has to leave tokens and their order intact. That covers the argument order of `FormatAxisValue` (value, format, precision, digits), the `1.2 *` factor in the `bottom` computation, the `3 * ... / 2` in the title position, and the `"x = "` prefix. The `XAxisLabels` brace initializer must still build an `AxisLabel` from `xOfFrequency(l)` and the formatted string. Comments stay as they are. The `namespace` blocks, `kWideGraph` and `kRightMargin` are untouched. Whole-file formatting can also reorder includes or using-declarations. The test file shows `basePixel` now sorted ahead of `GraphOnForm`, so I'll check that this file's includes still compile in whatever order the tool leaves them.

Other files need the same pass so the project is uniform. The drawing source and the test file are affected alongside this one. Some of those files also carry unrelated behavioural work in the same round, such as the polyline stroking of line plots and dropping the immediate handle and parameter drawing. That work must be kept separate in my head from the pure reformatting here, so nobody reads this file's edits as a logic change.

No new test is needed for a whitespace-only change. What should pin it down is that the existing graph tests still pass unmodified, since layout positions, axis label texts and plot coordinates must come out identical. A format check over the file should also report nothing left to change. If the tests around `layOutPages` and `XAxisLabels` move by even a pixel or a character, something other than formatting slipped in.